Alert codes are scattered through the app as bare integers. Some places use numbers like 103, 112 or 115 directly. Others keep their own private constants, and two classes each declare duplicate copies of the same codes. Reading which alert a call raises means going back to a mental table, and nothing guarantees that two files agree on what 110 or 114 means. I want every place that raises or reacts to an alert to use one shared, named set of codes. The alerts users see and the actions taken on yes/no/close must not change.

The account management class opens with an anonymous namespace of its own: kAlertNoServer at 101, kAlertDeleteAccount at 107, kAlertAuthFailed at 109, kAlertDemoError at 110, kAlertSingleDemo at 112 and kAlertInvalidResponse at 114. The demo request class repeats several of these and adds kAlertNoInternet at 100 and kAlertDemoComplete at 111. Elsewhere the view controller checks raw numbers such as 103, 106 to 108, 111 to 113 and 115, and it rejects any code outside 100 to 115. Record search returns 100, 101, 109, 114 and 115 as literals, and the records view shows 102. The fetch rules already refer to names like kAlertFailedToConnect, defined somewhere I still need to check. Nothing actually disagrees yet. The risk is that these definitions drift apart, and that nobody can tell from the code which alert is meant.

I plan to add one header holding the codes as named constants inside an alert namespace, included wherever alerts are raised or dispatched. I choose it over keeping the per-file anonymous namespaces because those are exactly what allow the duplication. I choose it over moving the constants into the alert presenter because the code needs to be usable from pure rule code like the fetch rules and record search, which shouldn't depend on the presenter. The names follow what the alerts mean rather than the old local names. So kAlertNoServer becomes FailedToConnect, matching what the fetch rules already call 101. kAlertDemoComplete becomes DemoRequestComplete. Presenter calls keep taking an int, and endPatientsRequest keeps its int parameter, so the constants must convert to int implicitly. Plain constexpr ints or an unscoped enum both work. They also have to be usable as case labels in onAlertYes.

Each mapping has to stay exact, because a swapped value would show a different dialog or trigger a different yes-action. In this class the checks are: the reachability failure and the non-challenge branch of onCheckFailed both show 101, the auth-challenge branch shows 109, saveAccount's single-demo prompt shows 112, the missing-demo branch of overrideAccount shows 110, and onDeleteAccount shows 107. The patients request shows 110 on a non-200 status or a failure and 114 on a reply that fails validation. The view controller's range check now depends on NoInternet being the lowest code and DemoAuthenticationFailed the highest. Both must still be 100 and 115, or valid alerts would be dropped as unknown. The onAlertNo early return for anything other than 112 has to keep that meaning.

Beyond this file, the same swap applies to the demo request class, the view controller's showAlert, onCloseAlert, onAlertYes and onAlertNo, record search's decide, the records view's no-records handler, and the fetch rules. The old fetch-rule constants live wherever they live now, and I need to look there and either remove them or make sure they don't clash. After that, no bare alert integer should remain in any of these places.

A test should pin each named code to its current number, 100 through 115, so that a later renumbering fails loudly. It should also check that alertForFailure and RecordSearch::decide still return the same values for the 400, 401/403 (demo and non-demo), XML-domain and other-domain cases, and for the "-1012" description.